When an OFFLINE PDV terminal is saved with an empty web service host, the check can still pass if another terminal's service happens to answer. Saving such a terminal should be refused with the usual "URL inválida ou WebService inativo" warning, so it is never accepted without an address of its own.

Right now the offline check reads WS_WSECAX_HOST and WS_WSECAX_URL and calls ObtemIsDM with them via statusWS, calling it a second time only if the first statusWS() returns true. It refuses only if that throws. When the host is blank, the client probably falls back to some default or shared address. In the test, the fake service is set to answer with status true, so the probe succeeds even though this terminal has no address. I will refuse up front when wsdl.trimmed() is empty. I won't rely on the client to reject a blank host, because that behaviour belongs to other code and is clearly not dependable. The message moves into a local so the early refusal and the catch use the same text. I still need to confirm that recusa stops execution, and doesn't just record the message, so that the probe is never reached.

The test edits the terminal in OfflineTerminalProbe and clears WS_WSECAX_HOST. It sets the service to answer Status with a true status. Then it expects grava() to fail with exactly one message equal to the existing url text, and cancels the edit. A whitespace-only host is treated the same as an empty one.